The card reader, the roster reader and the corrections-trail reader each open user-placed files with their own copy of the same careful routine: accept only a regular file, refuse anything too large, open without blocking and check again after opening. The copies have drifted apart. The corrections reader skips the size check after opening, and none of the readers itself refuses a read that returns more than the limit. All three should apply one shared rule, each keeping its own messages, its link handling and, for the trail, treating a missing file as empty.

Today readCardFile stats the path, refuses anything that is not S_ISREG or whose st_size exceeds MaxCardFileBytes, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in a QFile, fstats again, repeats both checks, and reads MaxCardFileBytes + 1 bytes before handing them to decodeCard. The roster reader does nearly the same with MaxRosterFileBytes. The corrections reader uses lstat and O_NOFOLLOW so that a link is not followed, and treats ENOENT as "no corrections yet". After fstat, though, it checks only the file type and not the size.

The cause is plain duplication. Each reader carries its own copy, so a fix or tightening made in one does not reach the others. The extra byte is read precisely so that a file growing between the check and the read can be caught, yet no reader compares the length it got against the limit. That is left to whatever parses the bytes, and I would have to check each parser to know whether it actually does this.

I'll put one readRegularFile(path, maxBytes, followLinks) next to readCardFile and declare it in the header. It returns a FileRead with the bytes or a FileReadFault: Missing, NotRegular, TooLarge or CannotRead. It also carries the system's reason text and, for NotRegular, the st_mode. Returning a neutral fault, not a finished DecodeResult, matters because the three callers report failure in different types and words. The card reader builds notACard(notRegular(mode)), the roster uses kNotARoster and kTooLargeFile, and the trail uses kTrailNotRegular and kTrailTooLarge. I could instead pass callbacks or message templates in, but a small enum that each caller switches over keeps the wording where it already lives, and the compiler can warn if a case is missed. The followLinks flag covers the one real difference: stat versus lstat, and O_NOFOLLOW added to the open flags when it is false. It defaults to true, so the card and roster call sites stay short.

The helper checks the type and size both before and after opening, and then rejects a read longer than maxBytes as TooLarge. That last check closes the growing-file gap in one place. Missing is split from CannotRead only when the stat fails with ENOENT. The card and roster callers fold it back into their cannot-read message, so their wording is unchanged. The trail returns an ok, empty CorrectionsRead for it, as before. With followLinks false, a link at the trail path makes lstat report a non-regular file, so it is still refused as kTrailNotRegular. On every fault the helper clears the bytes, so a caller cannot use a partial read by mistake. The QFile-open failure path still closes the descriptor itself, because ownership passes only on success.

What else changes: corrections_file and employee_roster drop their fcntl, sys/stat, unistd, QFile and cerrno includes and call the helper. I should grep for any other reader of user-placed files that copies the same routine and move it over too. The trail reader now also refuses an oversized file after fstat, which it did not before. That is an intended tightening.

Tests should cover several cases. A regular file exactly at maxBytes is read in full. One byte over is TooLarge. A FIFO is NotRegular and does not hang, and its mode comes back. A missing path is Missing for the trail (an empty ok result) and the cannot-read message for cards and rosters. A symlink to a regular file is read when links are followed and refused as not regular for the trail. The existing card, roster and trail messages should come out word for word as before for each fault.